The main display strip always paints a fixed dark grey background, so it ignores the skin the rest of the interface is moving to. I want the strip to show the skin's main background image when the skin provides one. When it doesn't, the strip should keep today's plain colour so nothing breaks.

Right now the DisplayStrip constructor turns on auto-fill and sets QPalette::Window to the hard-coded QColor(40, 42, 46). The same colour appears elsewhere. The graph dialog background used to fill with it, and the display colour constants were literals. Those are being moved onto the shared palette values, so this window is the one still fixed to its own colour and unaffected by skinning. I'll ask Skin::Pixmap for "main_background" and install the result as the Window brush. Because auto-fill is already on, the image gets painted behind the child widgets and no paintEvent override is needed.

The edge case is a skin that has no such image. In that case I expect Skin::Pixmap to return a null pixmap, though I should confirm that. When it is null I keep the old flat colour. A test should check both paths. With a skin that supplies the image, the Window brush should hold a texture. With no image, the Window colour should be exactly (40, 42, 46). A QBrush built from a pixmap tiles it, so whether the image needs to match the 947×750 size still needs a look.